When the scheduled task cannot be written, the scheduler page gives no sign of it. That happens when there is no task scheduler on the machine, or when the user may not write the machine's unit folder. The admin edits the trigger and only learns at save time that nothing was stored. The page should say at its top, beside a warning icon, why the task cannot be written and what to do instead. The warning must stay fully readable in the smallest window, long folder paths included, and must never push the page's buttons out of sight.

Today Build stacks everything in one vertical sizer: the grid of period, start time and start date, the daily box, the end date row, the repeat box, and the runs grid, each with a margin of 10 DIP. Render sets the labels for the last run, next run and run-as user. The model now gives a WriteLimitText for the current task, empty when the task can be written, so the view needs a place to show it. The model also now keeps unsaved values and puts the limit into the "not saved" message box. On the view side that leaves only the display.

Where to put the warning is the real question. A full-width row above the form is the obvious choice, but a paragraph there pushes the repeat box and runs grid down. In a small window the page's buttons would then scroll out of sight. So I put the first rows (grid, daily box, end date) in their own column, whose width is m_firstRowsWidth, inside a horizontal m_top sizer, with the warning row to their right. Only when the room beside that column is narrower than kNarrowestWarning (160 DIP) does the warning move above everything, in PlaceWriteLimit, through a Detach and an Insert at index 0 of the outer sizer. The width is clamped between 160 and kWarningWidth (560) DIP, so a wide window does not spread the warning into one unreadable line.

The width I lay out against is the page width, less the vertical scroll bar's metric whether the bar shows or not, less the margins and the icon with its gap. If I counted the bar only when it was visible, moving the warning could toggle the bar, and the bar would toggle the placement back. Assuming the bar is always there breaks that loop. I also subtract a few DIP of spare margin, because a label draws a little wider than its measured text.

wx's own Wrap stops breaking once a single word is wider than the line. That is exactly what a long unit folder path is. So I write WrappedText myself. It breaks at blanks, and when a word does not fit alone it splits the word after its slashes and joins the pieces without spaces. A piece that is still too wide simply gets a line of its own. WrapWriteLimit runs on every wxEVT_SIZE, with event.Skip so normal layout still happens. It caches the last width and placement in m_wrappedWidth and m_bBeside, so I relabel and call Layout only when one of them changes. ShowWriteLimit, called from Render, resets the cache because the text itself may have changed. It also hides the icon and label when the limit is empty, and then WrapWriteLimit returns early.

Along the way I name the label "writeLimit" and the hours spin control "durationHours", so the smoke program can find them by name. Repeated margins become kMargin. The outer sizer's top margin now sits on m_top, while the end row keeps its top and bottom margin inside the column.

The new scheduler-limits smoke run should pin this down. It runs as the user nobody, who cannot write the unit folder, with the window as it opens or at one given size. It checks that the warning is shown, lies fully inside the page without cutting text, sits beside the first rows when there is room and above them otherwise, and never pushes the buttons out of view. A save then shows the "not saved" box in a screen capture while the typed values stay.